When the engine is killed with a termination signal, it dies on the spot. Renders in progress leave their temporary files and part files in the data folder's render work area. Nothing ever cleans these up, so they pile up across runs. The engine should instead treat a termination request as the end of its input and wind down the way it does when input closes. Whatever a killed engine still leaves behind should be gone by the time the next engine reports it is ready.

Today start_engine_runtime sets GGML_NO_BACKTRACE, ignores broken pipe and calls run_engine with the arguments and the protocol output. The signals that ask the engine to end keep their default action, so the process ends at once. The request loop reads standard input through InputLineReader on kStandardInputFd. The render code promises that a failed or cancelled render leaves no part file or workspace, but a killed process never gets that far. I want termination to look like closed input. The reader already handles closed input as the end, and the request loop presumably stops requests and cancels renders from there.

I'll have watch_termination_signals run before any thread starts, so every thread inherits the blocked mask. It hands back a descriptor that becomes readable when a signal arrives. If the watch can't be set up, I pass -1 and the signals keep their old behaviour. The descriptor goes through run_engine into InputLineReader. That means run_engine needs a new parameter, and any other callers probably need a look. The reader waits on both descriptors. Once the interrupt fires it ends the input without reading anything more and drops any partial line it holds, so no new request starts after the engine was asked to stop. A test should pin that down: one line is read, then a whole line plus a partial line are queued, the interrupt is written, and next_line returns nullopt, twice. While in the reader, I'll also shrink the buffer back after a very long line so its capacity doesn't stay large.

Signals can't cover SIGKILL, so cleanup on start is still needed. Right after load_tool_directories and before the ready line, I call remove_dead_render_leftovers on render_work_folder(data_dir). That way a client that sees the engine ready doesn't find stale files. This assumes only one engine uses a data folder at a time, and that still needs checking.